The test sources for the shared-folder and confined-file-system suites do not match the project's formatting style. Several entries in the tables of escape attempts and seam cases break lines in awkward places, and a few expectations about root listings wrap even though they fit on one line. Running the formatter over these files would rewrite them, which adds noise to every later change. The files should come out exactly as the formatter would produce them, with no change to any test's behaviour, cases or expected results, so that future edits show only real changes.

The shared-folder test file holds a table, kWaysOut, where each entry is a name, a list of setup commands, a command and an expected reply. Most entries sit on one line. The two rename-in entries, "rename in from outside" and "rename in through a link", are too long for one line, and today they are wrapped by packing the setup and command onto the first line and leaving the reply alone on the next. Further down, two EXPECT_EQ calls that compare client_.list("\\") with a vector of three entries are split across two lines, though each fits on one. This is probably the column limit and bin-packing rules not being applied consistently.

I want the formatter's output as it is, not a hand layout. For the rename-in entries, once an initializer doesn't fit, the formatter puts each element on its own line: name, the RNFR braces, the RNTO command, then "RENAME ERROR 2". The two list expectations, one in the inside-everything test and one in the read-only test, join into single lines. Their contents stay as they are: "a.txt 32", "empty 16", "sub 16" in one and the attribute-33/17 variants in the other. Nothing else in either test changes, including the snapshot checks around them.

The seam-case table in the confined-file-system test needs the same treatment. Entries like "link to a file outside", "access through a link outside", "mkdir through a link outside" and "chmod_entry of the root's \"..\"" put the name alone on the first line and the lambda and ENOENT on a second. Every case keeps its name, lambda and expected errno, so the suites should pass exactly as before. The one thing to check is that running the formatter again leaves these files unchanged.